The photograph separation settings (method, brightness, contrast, gamma, sharpen) are written out separately in the command-line converter, the photo dialog and the page-output job writer. The job writer even fixes contrast, gamma and sharpen. The method names and numbers are also spelled out by hand in more than one place. Wanted: a single shared description of these settings, so that every path separates photographs the same way and cannot drift apart.

Right now this header defines its own PhotoOptions, with method as a raw int32_t defaulting to PIXMILL_SEPARATE_DIFFUSION, plus brightness, contrast, gamma in hundredths and sharpen. ConvertOptions::photo holds an optional of it. The dialog has a near-identical PhotoSettings. The pageout Choices carries only method and brightness, so JobWriter passes 0, 100, 0 for the other three. The CLI parses --method by looking the name up in a literal list and adding 1. That quietly assumes the library's constants are 1, 2, 3. I'm making photo an optional of the SeparationSettings from pageout/separation.hpp instead. The comment that explained PhotoOptions moves onto the field, so the meaning stays documented.

Since method becomes an enum, convertPicture needs an int32_t cast at the SeparateBitmap call. The CLI should resolve names through separationMethodNamed and build its help and error text from kSeparationMethods. PhotoSettings can derive from the shared struct and keep blackOnly. Choices should carry the whole struct. The convert test should construct SeparationSettings{} and still produce paper, black and highlight dots.